Near a steady spin about a principal axis, the modulus k of the exact free-body motion comes out with almost no correct digits, because it is formed as sqrt(1 − k'²) when k'² is very close to 1. The modulus the motion reports, and every quantity built on it, should keep full double precision even when k² is tiny. On the separatrix it should stay exactly 1.

Today modulusOf takes the complementary modulus kc stored in the JacobiMotion and returns sqrt((1 − kc)(1 + kc)). When kc² lies close to 1, which happens next to a steady spin, 1 − kc cancels almost completely. What is left is mostly the rounding error of kc, so k loses nearly all of its digits. In solveElliptic, kc² is already formed as a double-double quotient, (I[d] − I[c])·deltaM over ((I[d] − I[m])·deltaC). k² has a quotient of its own with the same denominator: (I[m] − I[c])·(−deltaD) over ((I[d] − I[m])·deltaC). It is small exactly where 1 − kc² is poor.

So I store k² next to kc as a new field, k2, computed from that quotient and rounded once to double. modulusOf then becomes just sqrt of it. I prefer storing it to working it out in modulusOf again, because other code, probably the attitude's third-kind terms, may want k² or k'² and should not have to derive one from the other. On the separatrix, where kc is set to 0, k2 has to be set to exactly 1. A test should check that for a motion very near a steady spin, modulusOf agrees with a reference k to a few ulps, and that on the separatrix it returns 1.